When the program checks whether its own folder is writable, any failure of that check seems to count as "not writable", even when the check could not be made at all, for example because the process has no file descriptors left. That silently turns a system fault into a wrong answer. The check should raise an error that names the folder and the system's reason. It should still answer plainly when the folder is writable or clearly is not.

CanCreateFilesIn probes a folder by creating a file there and leaving nothing behind. It answers true for a writable temp folder and false for a missing subfolder, and a read-only bind mount is meant to give false too. The trouble is that a refused create probably gets read as "no" whatever the cause. A denial or a read-only file system really does mean the folder cannot take files. Running out of descriptors says nothing about the folder. So I want to split the system errors: the ones that describe the folder (access denied, read-only, missing path) still return false, and anything else throws PlatformError. The message should read "プログラムのフォルダ <path> に書き込めるか確かめられません" followed by the system reason in parentheses, in the same style other errors use. The drive-table loader is getting the same split between "can't look" and "isn't there".

The test has to leave the existing cases unchanged. The new case lowers RLIMIT_NOFILE to zero, which has to happen in a child process, because doing it in the test runner would break the runner itself. I use testing_support::RunInChild for this. If setrlimit fails, the child returns a distinct code. Otherwise it returns 0 only when the exact message arrives, with the reason text "ｵｰﾌﾟﾝしたﾌｧｲﾙが多すぎます". Returning any result at all counts as failure.